The code that builds a record's sort key from its fields is written out separately in the table writer, the write session, the secondary index writer and table append. These copies should share one definition, so every caller builds keys the same way.

Today `RecordCodec::part` gives the sort part of one field, and every caller assembles whole keys by itself. `TableWriter::keyOf` takes the first N fields of a `std::string` record. `WriteSession::Impl::keyOf` takes an arbitrary list of columns. `SecondaryIndexWriter` pushes parts in an inline loop. `ParadoxTable::append` copies its byte buffer into a temporary string only to call `TableWriter::keyOf`. The key logic belongs with `part`, so I will put two overloads on `RecordCodec`. One takes a vector of column numbers and the other takes a count of leading fields. Both take a `const char*` record, which lets append pass `buffer.data()` without making a copy. Both reserve space before they push. A count of zero gives an empty key.

Then I remove both `keyOf` helpers and their declarations, and I move every caller over to the new overloads. In `post` I will look up with the count `keyFields` while the index is still built from `keyColumns()`. `keyColumns()` is probably the first `keyFields` columns, but I still need to check that. Tests should show that the primary key order, the duplicate-key errors in append and post, and the secondary index order all come out the same as before.